When the editor is started to work on a companion program's user template, or to make a new one, its saves should go under the next number in the document's series, or in place, for the whole session. Today that behaviour is lost once the wizard's screens change the run mode, so the saves fall back to ordinary interactive saving and the companion program's numbering breaks.

Right now the window keeps a single mRunMode, readable through RunMode(), and the wizard's screens overwrite it as they run. By the time the user presses Save or Save As, the window no longer knows that start-up chose rmUserTemplate or rmNewUserTemplate. Action_SaveExecute and MenuItem_NameSaveClick therefore take the interactive path. I don't want to stop the wizard from using mRunMode, because its screens probably depend on it. So I'll record the start-up decision in a second field, mStartMode, that nothing else writes, and expose it read-only as StartMode(). Its default is rmInteractive, the same as mRunMode.

The save entry points then first call SaveRoutedByNumber(saveAs). It looks at the start mode and returns true when it has handled the save itself. That is either a numbered save through SaveNumbered, which asks for a name and saves under the next free number of the series, or a save in place through SaveInPlace. When it returns false, the usual flow runs. I'll put this code in its own file, MainUnitNumbered.cpp, so the main unit stays lean. Where the start-up code sets mRunMode, it also needs to set mStartMode. I still have to check whether AskToSave should go through the same routing.

Tests should cover four things. A window started in rmUserTemplate still saves numbered after the wizard has changed RunMode. Save As behaves in line with the saveAs flag. Cancelling the name dialog leaves the document unsaved. Interactive starts behave exactly as they did before.